When another order is still writing in the same folder, checking whether the folder is free, or starting a write, refuses at once with a message that only mentions an open copy of KORVA 4. Writing actions should wait a short while for another action to finish before refusing. A check made only to show the grid as read-only should keep answering immediately. The message should also cover the case where another order is changing the folder right now.

Today carpetaLibre builds a UnaCopia on the folder's absolute path with no waiting, then passes it to cerrojoDeLaAccion. A brief overlap with another order refuses at once, and the OtraAbierta message only talks about an open copy of the program. EscrituraDeRegistros still takes its UnaCopia without EsperaDeOtraAccion. I'll give carpetaLibre an esperar parameter that defaults to that same constant and pass it on to UnaCopia. That way existing callers wait, and the header has to include escritura_de_registros.h to see the constant. RejillaDePrueba::tomarUnaPrueba passes 0, because it only decides whether to open the grid read-only and shouldn't stall the UI before the dialog shows.

I prefer a default argument over a second function, so callers that don't care stay unchanged. A test should check three things. With a lock held, esperar 0 fails at once with the new wording. The default waits, and then succeeds once the other action releases the lock within the wait.